The measure-command test deletes rows from the signal list and then checks which signals are shown. The signal list view now follows insert, update and redisplay notices later, on a timer pass. The test reads rows before that pass has run, so it sees stale rows and can fail. It needs to wait until the list has caught up, as it would have by the time a user acts.

The list view no longer adds or changes rows as soon as a notice arrives. It records the notice and applies all waiting notices together in one later pass driven by a timer. That pass is put off while a cell is edited and is spaced after slow passes. In MeasureCommandTest, DeleteRow looks up a row with GetRowForSignal right after the test has inserted signals, and later reads GetShownSignals. Both can now run against rows that lag behind the list. The questions answered through messages bring rows up to date first, but these direct calls probably don't.

I could call FollowNotices directly. Instead I'll turn the event loop until bNoticesPending is false, with a 20-second cap, and then assert it is false. That matches the Settle helper in the view fixture, lets the real timer pass run, and keeps the test close to what a user would see. FollowList runs at the start of DeleteRow and again before the final GetShownSignals. The assertion makes a pass that never runs fail clearly instead of producing a wrong row index.